When a snow storage grid (a start map, say) is given as a standard grid under the snow model's own name, the model takes that grid over and then does nothing more with it. On a restart it skips reading the model's state file into the grid, so the run starts from the standard grid's values rather than from where the previous run ended. At each step it also writes through the owner's entry, which doubles the owner's sums and stamps an extra copy of every written file. The wanted behaviour: the stored state is read into a grid that was taken over. The owner writes the grid exactly once per step. The model's own write code, such as the end file that a restart reads, is still honoured. Freeing the model leaves the owner's grid alone.

At present, SetUpOwnedGrids calls TakeOver and skips everything else when the grid's name is already registered. That means no ReadStorageGrid or ReadTemperatureGrid call when storageReadMode is 1. TakeOver only copies the grid pointer and the registry index. WriteStepGrids then calls OutputRegisteredGrid on that index, and the index belongs to the owner. The owner's entry already writes once per step under its own write code, so the model's call writes it a second time. That inflates the sums and produces a numbered duplicate file. The model's own write code, for example 3 for the end file, has no entry of its own through which to take effect.

My plan has four parts. First, SnowGrid gets a separate output index. When the model's line carries a write code, TakeOver registers a fresh entry that points at the same matrix, is named after the grid with the module name in brackets, and uses the owner's row range. The static OutputIndex helper gives the model's own index for grids it created and this output entry for grids taken over, and WriteStepGrids uses it. Second, a grid taken over is no longer skipped when reading. ReadIntoTakenOver reads the model's file into the owner's matrix without allocating anything, using the same mode, fill value and hole flag that ReadGrid would get. It only touches the halo if the owner's rows actually cover it. CreateGrid still runs only when nothing was taken over. Third, FreeOwned and FreeGlaciers share the freeing logic in FreeGrid. It never frees a matrix it did not create, but it does unregister the model's output entry. Fourth, the class comments should now describe the restart read.

A test needs to establish that a storage given under the model's name with a stamping, summing code, such as 12, produces one stamped file per step and no numbered copy, and counts each step once in the sum. It also needs to show that write code 3 still writes the end file under the model's name. Restart reads into a grid taken over deserve a check too. For storages the state file does not carry, the companion warning about grids made from a default value probably also needs a look.